The style benchmark measures only classic, accents, html and two secondary-spelling variants. It says nothing about the capitals, marks and pattern output styles, and nothing about the dictionary-first order. In that order, the styles that keep the text mark every word, short ones too, so their cost can differ a lot from the default order. We want these styles and orders benchmarked too, and the summary should report each one's time relative to a fair classic baseline. Output size should be counted without the benchmark paying to copy the output.

The benchmark runs BM_Style with a list of command-line arguments. On each iteration it accumulates the size of the output stream into `bytes` and reports a seconds_per_MB counter. The registered captures are classic, accents, html, classic_secondary and accents_secondary_british. The summary in main takes the fastest classic time as the baseline and prints each other style's time against it. The capitals, marks and pattern styles are not registered at all. Neither is `--prefer-dictionary`, so their cost is invisible.

The counting has a small inefficiency of its own. `out.str().size()` builds a full copy of the output string only to read its length. That copy falls inside the timed loop and inflates every style's time roughly in proportion to its output size. `out.view().size()` reads the same length from the stream's buffer without copying. I'll leave a short comment saying so, so nobody puts `str()` back. This needs C++20, which the build probably already allows, but I should check.

For the new styles, I register capitals, marks and pattern alongside the existing ones in the default order. I also register four dictionary-first captures: classic, capitals, marks with `--secondary`, and pattern. In the dictionary-first order the styles that keep the text mark every word, short ones included. Comparing those runs against plain classic in the default order would mix the effect of the order with the effect of the style. So the dictionary-first runs get their own baseline, dictionary_first_classic, and a second loop in main divides by it. The alternative is one loop with a lookup of the matching baseline per entry. Two separate loops are clearer for only three entries.

Some edge cases. The benchmark names must match the strings main builds, "BM_Style/" plus the name and "BM_Style/dictionary_first_" plus the style. A typo there would silently print nothing, because the `> 0` guards skip missing entries. The same guard covers a failed run that called SkipWithError. I need to check that `--style=capitals`, `--style=marks`, `--style=pattern`, `--prefer-dictionary` and a bare `--secondary` are all accepted by the option parser. Otherwise every iteration errors out and the summary just omits those lines. The dictionary_first_marks capture is the only one in that group that passes `--secondary`. That is probably intended, but I'll keep it in mind when reading its ratio.

There is little to test beyond running the binary once. Every registered name should produce a time, and each new style should print exactly one ratio line per order. It is also worth confirming that the byte counts are unchanged after switching to `view()`, so seconds_per_MB stays comparable with earlier numbers.